The CSV the command-line tool writes for scripts ends every line with CR LF: db list, fit parameters and --compare, recommend, and deck check --format csv. Scripts that split with cut or awk at LF end up with a stray carriage return in the last field. That CSV should end its lines with LF. The files the windows also read and write should keep CR LF, because older readers expect it.

Today CsvWriter::endLine always appends "\r\n", and every producer (fitParametersCsv, findingsCsv, recommendationCsv and probably the db list writer) builds its text with a default CsvWriter. The line ending therefore comes from the writer itself, not from what the text is for. I can't switch the writer to LF globally, because the run, export, saved data set and import files share it, and their layout is fixed by the windows. So I give CsvWriter an explicit choice of LineEnd, CrLf or Lf, and set it through a constructor argument that defaults to CrLf. Every existing caller stays byte-for-byte the same unless it opts in. endLine then picks "\r\n" or "\n" from the stored lineEnd_. The writer's header comment and the endLine comment need updating to match.

Next, fitParametersCsv, findingsCsv and recommendationCsv take a LineEnd parameter, also defaulting to CrLf. Their headers include the csv header so the enum is visible. The CLI commands pass Lf, and the usage and help text states the rule. Tests should pin down that a default writer still emits CR LF, that an Lf writer emits a bare LF with no CR anywhere, and that db show --format csv and db dump output is unchanged.